Formant correction in the FFT splitter limits each corrected frame on its own: once windowed, a frame may reach 1.5 times the input frame's peak. That check ignores the overlap-add, so two frames that brighten the same hard edge into a click can still sum to about 3 times the input. It also caps frames whose larger peak would never show up in the output. The limit should apply to what is actually output, the overlap-added signal, which should stay within 2.5 times the input frame's peak, and only where the warp would turn an edge into a click. The processor's documented peak bound without feedback should tighten to match.

Today each corrected frame passes through LimitEnergy and then LimitPeak. LimitPeak compares the windowed frame's largest magnitude with kPeakHeadroom, 1.5, times the input frame's peak and scales the frame to fit. The overlap-add happens afterwards in the accumulator. The guarantee is therefore only per frame, and the old edge test could only promise 3 for two frames overlapping. The check also never looks at what the accumulator already holds. It can scale down a frame whose peak falls where the earlier frame is quiet, and it cannot stop a frame that lands in phase on a spike the earlier frame left behind.

I want the check to look at the sum instead. Exceeds is a vectorised pass that asks whether any |acc[j] + frame[j]·w[j]| would pass max(allowed, |acc[j]|). Allowing up to |acc| matters: a sample already past the bound must not be raised further, but the new frame must not be blamed for it. Only when that pass fails does LargestScale work out, sample by sample, the largest scale s in 0…1 that keeps every sample inside its bound. In the common case the limit costs one pass and leaves the frame alone. With the check now made on the real output, the headroom can be 2.5 rather than 1.5. It becomes a public constant, with a peakHeadroom member that tests can raise out of reach to compare against no limit at all.

The edge cases are concrete. A null accumulator counts as zeros. Samples where the window times the frame is 0 give no constraint. A non-finite scale falls to 0, and a negative scale clamps to 0. At a factor of exactly 1.0 there is still no envelope and no limit. LimitClick also takes the energy from before correction, and I am adding a separate step, LimitUnresolvedReads, to deal with envelope reads the warp cannot resolve. To keep CorrectFormants readable I split out KeepLowBins and WarpBins. I also add a timeFrame buffer, because the corrected frame has to be kept apart from the envelope when it may be warped with again. Exactly how those pieces use the energy and the buffer needs care as I write them.

The comments change too: the class header and the processor-level reasoning, which now gives a peak within 5.5 per unit of input without feedback and keeps 8 with feedback. The old per-frame edge test has to go. A replacement should drive steps, DC and squares at factors 0.25 to 4 and check that the overlap-added output stays within 2.5 times the input peak. It should also confirm, by lifting peakHeadroom, that the limit changes nothing where no click occurs.